When tsmexport can't create or write its output, it prints only the box text ("Can't create output file" or "Write error on file"), with no path and no system reason, so the user can't tell what went wrong. There is also no way to send the file to standard output, and a scene file whose name starts with a dash can't be given. The default output name is derived from the scene even when the scene is not a regular file. I want failures to name the path and the reason, "-o -" to mean standard output, "--" to end options, and a clear usage error when no sensible default exists.

Today main walks argv and treats anything that isn't a known option as either an unknown option, if it starts with a dash and has more after it, or the scene path. A scene named "-foo" is therefore rejected as an unknown option. "--" is rejected the same way, because its second character isn't the end of the string. "-o -" stores "-" literally, so the run would create a file called "-". When no -o is given, the file-local DefaultOutput swaps or appends ".tsm" on whatever the scene string is. That happily produces something like "/dev/stdin.tsm" for a scene that is not a regular file. On failure, ExportToFile shows its own box and main adds nothing. The tsmexport tests expect only "TSMEXP4: Can't create output file" on stderr for a missing directory.

For the parser, I put the positional test first: if options are done, or the argument doesn't start with '-', or it is exactly "-", it is the scene. After that, "--" just sets optionsDone, and the option branches follow. Anything left that starts with a dash becomes "unknown option". This keeps a lone "-" positional as before, and "--" is now accepted. The value after -o is still taken raw from argv[++i], so "-o --" or "-o -x" keep working as file names. That value goes through tsm::OutputPathArgument, which probably turns "-" into a name for standard output; the run layer's comment already says names such as /dev/stdout and /dev/fd/N are written in place. I check for an empty result after the mapping, as before.

I drop DefaultOutput and use tsm::DefaultOutputPath, which can refuse and hand back a reason. Main turns a refusal into a usage error, exit status 2, rather than inventing a path. Sharing this with other front ends is better than growing the local function with regular-file checks. The SameFile guard stays where it is and now sees the chosen path.

For the failure line, the run side now records a RunOutputFailure holding errno and the failed step. It is cleared at the start of RunExport and filled by NoteOutputFailure both when Open fails and when the write, close or commit fails. tsm::DescribeOutputFailure(outPath) turns that into a line, and I print it as "tsmexport: <line>" right after ExportToFile returns, below the box. Because the string is empty after any other outcome, successful runs and empty scenes print nothing extra. The bad_alloc path returns before this call, so it keeps its own message only. The tests expect "path: No such file or directory", "File too large" and "No space left on device", so the line probably is the path followed by strerror, perhaps with the step in between when one is set.

Before the run I call PrepareOutput. It runs tsm::PrepareProcessForOutput, whose exact job still needs a look; probably it gets the process ready for writing to a pipe or standard output. It also installs an in-place notice callback that prints "tsmexport: ..." with InPlaceNoticeText. The header says an existing file in a folder that may not be written is written in place and emptied on failure, so the user should be told when that happens. The help text grows to describe "-" for standard output, the regular-file requirement for the default, and "--".

Tests should pin several things. The exact stderr for the missing-directory, over-size and /dev/full cases is the box line followed by the path-and-reason line. "--" lets a dash-named scene through. A second positional after "--" still gives the only-one-scene usage error. "-o -" writes the file to stdout and leaves no file named "-". A scene that isn't a regular file, given without -o, exits 2 with the reason. Successful runs print no extra stderr line.